Disconnecting an MCP session while its connect is still running does nothing. If the server is slow or never answers `initialize`, the connect call blocks and `mcp_disconnect` returns at once because no session is registered yet. When the connect later finishes, the session appears anyway, so a disconnect the user asked for is silently lost and a hung server process keeps running. A disconnect should also end any connect under way for that id. That connect should fail with "connection closed", and the disconnect should return only once its server connection has stopped.

Today `connect_mcp_server` builds the transport and starts a `ClientConnection` held in a `unique_ptr`. It runs `initialize` and the three discovery requests, and only at the end puts the `Session` into `sessions().by_id`. `mcp_disconnect` looks only in that map: if the id is missing it returns, so it never reaches a connect in progress. Two problems follow. A connect blocked on a silent server cannot be stopped from outside. A connect that eventually succeeds registers itself after the caller already disconnected.

I want disconnect to find running connects, so each connect registers itself for its whole run in a list kept in `Sessions` under the same mutex. Each entry holds the id, a cancelled flag, a weak reference to the connection once one exists, and a promise/shared_future pair. Disconnect marks every entry with a matching id, because several connects may race on one id. It then takes a strong reference to each connection and calls `abandon("connection closed")` on it. That should make the blocked `initialize` or discovery request return with an error. I still need to check that `abandon` exists on `ClientConnection` and behaves this way, or add it. Holding the connection this way requires shared ownership, so `Session::connection` becomes a `shared_ptr`.

Cancellation can land at any point, so the connect checks the flag under the lock at three moments. The first is right after start, before it publishes its connection. The second is after a failed initialize or discovery, where it answers `connect_closed()` instead of the underlying error so the caller sees why it ended. The third is in the final locked block before inserting into `by_id`. That third check matters most, because without it a disconnect that arrives just after discovery would still lose. In that branch I move the connection back out of the session into the local, so it is destroyed inside the function.

Ordering on the way out is the delicate part. An RAII guard, declared before the connection so it is destroyed after it, removes the entry from the list and then fulfils the promise. Disconnect waits on `finished` for each entry it cancelled. That way, when `mcp_disconnect` returns, the connection has been released, and the transport stopped and the child reaped, as the existing comment in `mcp_disconnect` says. Disconnect must drop its own strong references before waiting. Otherwise it might hold the last copy while the connect believes it has stopped; clearing first means whichever side holds the last copy stops the transport, and disconnect does not return until that has happened. A weak pointer in the entry keeps the list from extending a connection's life. Disconnect also no longer returns early when the map has no session, because it must still scan the pending list.

A plain atomic flag or a cancellation token passed into the connection would not do. Disconnect needs to both interrupt the blocking request and wait for teardown, and it must do so atomically with the registration check. Sharing the sessions mutex makes "cancelled" and "registered" mutually exclusive.

A test should start a connect against a server that never answers `initialize` and call disconnect from another thread. It should check that the connect returns "connection closed", that the server process is gone once disconnect returns, and that no session is left registered. Disconnecting an unknown id should stay harmless, and a connect that completes normally should behave as before.